Several test files each carry their own private helper for collecting the names in a host directory, under names like `on_disk` and `names_in`. The copies differ slightly: one inserts the path's filename directly and the others call `.string()`. This duplication invites drift and makes the same assertion read differently from suite to suite. The suites should share one helper for "what names are on disk here".

Right now the Samba interop test defines a local `on_disk(dir)` that walks `fs::directory_iterator` and inserts `e.path().filename()` into a `std::set<std::string>`. That relies on an implicit path-to-string conversion. The sidecar tests have an almost identical `on_disk` that calls `.filename().string()`, and the loop-image tests call theirs `names_in`. All three do the same shallow listing that skips nothing, and `directory_iterator` never yields "." or "..". I'll add a shared header, DirNames.h, exposing `vtest::names_on_disk`, next to the existing `vtest::` helpers. I'll include it in each suite and delete the local copies. In this file that means dropping `on_disk` and pointing the two checks in `MoveRenameAndDeleteLeaveNothingBehind` at the shared function. The `listed` helper stays local: it parses smbclient output, which is a different job.

The shared version should build names with `.string()` so the conversion is explicit. It keeps the same semantics: non-recursive, and every entry counts, including `._` sidecar files, which several assertions depend on. I'll also need to check that the header's implementation is compiled into, or inline for, every test target that includes it. The behaviour is unchanged, so the existing assertions are the regression check. Empty directories must still compare equal to an empty set, and sidecar names must still appear in the listing.